The guard panel widget still carries the station's whole working surface: handling event blocks, the ping/events/video state reports and the device-state bits, the periodic state check, restart, by-hand snapshots, lock requests, the log sink and the service retry interval. Callers and tests reach station behaviour through the widget and its click handlers, even though a separate station object already does the work. I want every such caller to talk to the station directly, and the panel to stay a view that wires its buttons through. Dead leftovers in the main window, such as the hidden "maximalize" button and the empty pop-up-active hook, should go too.

Today TGuardPanel already owns a station object. Its constructor takes the check-state timer from station_ and calls ConnectStation(). Even so, its public face still offers EventsMessage, PingStateChanged, EventsStateChanged, VideoStateChanged, DeviceState, CheckStateTimerTimer, Restart, CameraImageClick, Lock1ButtonClick, Lock2ButtonClick, the static SetPanelLogSink and kServiceRetryMs. The tests, the main window and the helpers all go through those. So the widget has two jobs: it draws, and it is also the door into station supervision. Those wrappers are probably thin forwards now, and every new station feature would need another one. I'd rather callers reach the station through panel.Station() and have the panel shed the duplicates.

The click handlers are the main case where "call the widget" and "call the station" differ. CameraImageClick is really "take a snapshot by hand", so the camera button's clicked signal should go straight to station_->TakeSnapshot(true). The true flag marks the manual case. The two lock buttons become small lambdas calling station_->OpenLock(1) and OpenLock(2). That is better than keeping named slot methods on the panel, because the number of the lock is the only thing that differs between them. CameraMouseDown/Up and CallButtonClick remain panel slots, since they concern the view and the call UI rather than the station.

The log sink and the retry constant belong to the station too. The sink is process-wide: LogRecorder installs it and clears it, and TForm2 sets it in FormCreate and clears it in its destructor. All of these should call TStationSupervisor::SetLogSink instead. The integration waits that use kServiceRetryMs + 3000 should read the constant from TStationSupervisor. The helpers connected(), streaming(), showsStation() and configure() need the same switch to panel.Station().DeviceState() and Station().Restart(). InitializeTimerTimer in the main window must call panel->Station().Restart() after applying settings.

The concurrency test needs care. It hands member-function pointers to three std::threads and flips each report 20000 times before a final value. Those pointers now have to be of type void (TStationSupervisor::*)(const QString&) and be invoked on panel.Station(). The assertion that the last report of each thread stands, giving 2 | 8, must still hold. That only works if the state bits are updated atomically inside the station and not through some panel-side copy. The lifetime test, where a destroyed panel ignores late worker reports, should keep polling the station's DeviceState() == 4.

While I'm in TForm2, I'll remove cleanup items that no longer do anything. Button1 is created hidden and only maximizes the window, and with it go Button1Click and the QPushButton include. PopUpActive is an empty body wired to OnPopUpActive, so the assignment of that hook goes as well. OnPopUpDeActive stays, since it has real work and the event-block test counts its calls.

The tests should pin down that behaviour is unchanged once routed through the station. Event blocks still switch pictures, sounds and flags. Settings sections still fill the caption, the SIP number and TimeBeforeCall, with the 0..120 s clamp and its log lines. The state reaction shows button groups only for an enabled panel, and ignores a bit flipped twice between ticks. A by-hand snapshot is saved, stays silent, and logs folder and free-room failures as before. OpenLock(1) and OpenLock(2) still send the request bytes with and without a credential.